Saving and loading large table files is slower than it should be. When sections are listed, each header read pulls a whole buffer window from disk, so a file with many large sections is in effect read twice before any column is loaded. On the write side, every string is encoded into a temporary and then copied into the writer's buffer, and that buffer is a growable container that checks and grows on every small write. I want faster loads and saves with exactly the same bytes on disk and the same error behaviour as today.

Today `TFileReader::Fill` refills with `min(buf_.size(), Remaining())` bytes whenever the window has to move, whatever `n` the caller asked for. That suits a sequential load. Section scanning is different: it reads a small header and then calls `Skip(s.Size)`. Each header therefore costs a full window read, and most of what it fetches belongs to the data that the later load reads again. I am adding a per-reader read-ahead. When it is nonzero, the refill takes `max(readAhead_, n)` bytes, capped by the buffer size and by `Remaining()`. The `max` matters: a `Peek` larger than the read-ahead still has to succeed. The earlier checks that `n` fits the buffer and the remaining bytes stay in place. Zero keeps the present whole-buffer behaviour and is the default, so other callers see no change. The scan turns it on for its loop and resets it to zero afterwards.

On the writer, `buf_` is a `std::vector` that is reserved up front and appended to with `insert`. I want the string encoder to write straight into the output buffer through a pointer. With a vector that means either resizing, which zero-fills, or writing past `size()`, which is not allowed. So I am switching to a fixed `unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, plus a `used_` count. `Room(n)` is inline: if `n` fits it returns the end of the buffer, otherwise it calls the out-of-line `RoomAfterFlush`. That flushes and returns the buffer start, or returns nullptr after a failure or when `n` exceeds the capacity. `Commit(n)` only advances `used_`, so the caller must commit no more than it asked room for. The capacity moves into the header as `kCapacity`, and the local `kBufferSize` takes its value from it so the two cannot drift apart. `Pos`, `Flush`, `Write` and `PatchInt32` move to `used_` and `buf_.get()`. A write of `n >= kBufferSize` still flushes first and then goes straight to `WriteAll`. The header also needs `<memory>`.

Tests should cover the following. A file written in many small writes, in writes larger than the capacity, and through `Room`/`Commit` across the flush boundary must come out byte-identical to the current output. `Pos` must be correct after `Commit`. `PatchInt32` must work both inside the unflushed buffer and before `flushed_`. `Room` must return nullptr after a failed write. On the reader side, scanning sections and then loading every column must give the same tables, and a `Peek` longer than the read-ahead must still succeed.